Reading and merging large rasters from text is slower than it needs to be. A row that stands alone on its line, a hexadecimal row after H or a quoted row of blanks and asterisks, is still read character by character through the line buffer before it is taken apart. When a source is merged into an old raster, the old rows beside white source rows (above the first row, SKIP rows, after the source ends) are still written one by one. Both should become much faster on big inputs. Results, error reporting and the stops when room runs out must not change.

Today a row item reaches take_whole_row only after next_char has pulled the line into the line buffer piece by piece. take_whole_row then runs over the rest of the line once more. hex_row_runs and quoted_row_runs take an exact length m and fail on any character outside their alphabet. quoted_row_runs expects the closing quote at m - 1. So every row costs at least two passes, plus the per-character work of next_char. On the merge side, merge_rows takes one old row and one source row per turn, even when the source is white for a long stretch and the old rows only need to be copied as they are.

For reading, I want to look at the next line's raw bytes in the text buffer's block before the reader takes them. That needs help from the reader layers. text_ahead exposes the block from the reader's place on. read_piece_to consumes a known piece. On the chr_reader side, next_line_ahead and start_line_with_piece do the same. fill_line_buf splits so that the work after a piece is read can be shared. The run finders then have to work without knowing where the line ends: each scans up to the first foreign character, at most limit of them, and returns how many it took, or -1 when the runs overflow. That way one pass both builds the runs and finds the line end. take_whole_row keeps its meaning by comparing the returned count with m, or with m - 1 for a quoted row. The new take_row_line is tried in read_row_item when scan_char is a blank, before the blanks are skipped.

The look-ahead must be all or nothing. It returns false, having read nothing, in several cases: the line is all blanks, the first character after the indentation is neither H nor a quote, there are no hex digits, the runs overflow, or a quoted row lacks its closing quote. The byte after the row must be a carriage return, a line feed or the end byte. If the row fills the whole available block, only the end byte will do, because the sentinel there is no line end and the line may go on past the block. Anything else, trailing characters included, falls back to the usual path, so errors are still reported there. After a successful look-ahead, one next_char takes the reader up to the row's H or quote, as the normal path would, and rest_of_line then gives row.rest. For hex rows I clear string_byte, probably to match what the normal path leaves behind; I should check that.

For merging, copy_old_groups copies whole old groups in place into the output cells while the source stays white. It gives up and leaves the rows to the usual way in these cases. A group has more rows than the white rows left. The final group has only one row, since that ends the old stream. The distance between the write and read positions is under 4 * pairs + merge_margin. The extent or row count would pass largest_coordinate. Or the first group would equal the group written last, because it would have to join that group. Later groups cannot be equal, since the old raster is in normal form. Each copy updates min_x, max_x, min_y, cell_count, group_start, row_slot and m.rows, and stores the row count plus one, negated, in the group header.

merge_rows calls it at the top of each turn for text sources. The limit is endless once the source has ended, otherwise src.row_state, which is reduced by the rows copied.

Tests should check that output is byte-identical to the slow path. For reading, that means rows ending in CR, LF, CRLF and at end of file, rows running to the block's end, a stray character inside or after a row, too many runs, and a missing closing quote. For merging, that means leading white rows, SKIP rows, a source ending early, a final one-row group, a first group equal to the last one written, and rasters where room or coordinate limits run out.